When the server broadcasts one transaction to many clients, such as a message-board post sent to every reader, it encodes and copies the whole payload separately for each connection. With thousands of clients this costs large amounts of memory and copying. The same data should be prepared once and shared by every recipient, while each connection still gets its own transaction ID.

Today TTransactObj::SendTransaction with a field list takes its bytes and goes through the raw overload. That builds a header carrying the next mTranIDCounter value, and SendChunk then copies header and data into a fresh transport buffer for every connection. So a broadcast loop such as ProcessTran_PostMsg pays one full copy per recipient. The payload is the same for everyone. Only the header bytes, at most 20 of them, differ, because the ID is per connection.

I'll add a static ShareData that turns a field list into one shared block once, keeping the same size bound as the existing path. I'll also add a SendTransaction overload that takes that block, encodes only this connection's header and passes both to the transport's SendShared. To keep the ID rules the same in both paths, including skipping zero on wraparound, I'll move header construction into a private NextRequestHeader and use it from both overloads. A test should check that the IDs assigned by both paths advance the same way and never reach zero. It should also check that every recipient receives identical payload bytes under its own header.